The quality filter makes full float luma and chroma planes for every frame as soon as it is loaded. Those frames then wait in the queue, sometimes for a long time, before they are produced. While they wait, the float planes take up a lot of memory. The filter should hold much less per queued frame, without changing its output. Border filling in the plane code should also be splittable, so that bands of rows can be filled in parallel.

Right now `add` takes a float set from `floatPool` and calls `loadFramePlanes`, which fills every plane, float y, u and v included. It then builds the histogram from the `q8` plane. So every queued frame carries its float planes even though only production reads them. According to the comments, the 32-bit ARGB words of the source take half the memory of those planes. The fix is to keep the frame converted by `detail::asArgbWords` and build the floats from it only when the frame is produced. I will give `loadFramePlanes` a `floats` flag that leaves y, u and v untouched, possibly empty. A separate `loadFloatPlanes` will rebuild them from the same image. It must produce exactly the same values that the full load would, so output stays the same. The luma counts can be filled while the quarter-resolution luma is made, which saves a second pass over `q8`.

`floatPool` now only recycles the planes of the frame produced last. `produce` moves them in before calling `loadFloatPlanes` and then clears `source`. I also want `fillBorder` split into `fillSides(y)`, `fillTop` and `fillBottom`, so that bands of rows can fill their own side borders. `fillSides` must also accept the row just below the picture. The top and bottom can only be filled after the edge rows have their sides. A test should check that a float-less load followed by `loadFloatPlanes` gives the same planes as a full load. It should also check that the counts match `lumaHistogram`, and that filling in parts equals `fillBorder`.